While a player is training one attribute, no other attribute can be taken up: the learn check refuses every attribute except the one in training. A player should be able to switch to another attribute, with the old one dropped. Attributes already learned and indices outside the valid range must still be refused.

Today Attribute_Kann_Attribut_Lernen says yes to the attribute that Attribute_Get_Attribut_In_Ausbildung returns. When that slot is taken, it says no to every other attribute. The existing test pins this down. It writes training progress for attribute 7 through Spieler_Wert and then expects attribute 8 to be refused. That is the restriction I want to relax. Only one attribute stays in training at a time, but picking another one should be allowed, and the training in progress should be dropped instead of blocking the choice. I still need to check where the start of training is handled, so that the old training value really gets cleared when the new one begins. Otherwise two attributes could end up in training together.

Once the "something else is in training" refusal is gone, the check has to guard its inputs explicitly. It must refuse -1 and ATTRIBUT_ANZAHL, and keep refusing attributes already learned. In the test I flip the expectation for attribute 8 to true and add the two out-of-range cases as false. The surrounding prerequisite checks in the same test stay as they are.